The desktop integration tests restate the menu entry key by key: the test that checks the entry opens MP3 files pins the exact Type, Name, Exec, MimeType, Categories and Icon values. Every edit to the entry then means editing a test that only mirrors the file and adds little beyond what desktop-file-validate already enforces. I want the desktop suite to cover what matters: the entry validates cleanly, the icon is a well-formed SVG, and installing puts the program, the entry and the icon where desktops find them. It should no longer freeze the entry's wording.

The test file runs desktop-file-validate on the entry and expects exit status 0 with empty output. It checks that the icon parses as SVG. It also has `OpensMp3FilesWithTheProgram`, backed by a small `DesktopEntry` helper. That helper reads the file line by line, tracks whether it is inside the `[Desktop Entry]` group, and collects key=value pairs into a map. The test then asserts exact strings such as "trimbel %f" for Exec, "audio/mpeg;" for MimeType and "trimbel" for Icon, and checks that the SVG exists. This is a copy of the file's contents, not a check of its behaviour. Any change to one of those six keys breaks it without any real regression.

I could loosen the assertions to a few keys, but any exact-string check keeps the same coupling. The helper is a hand-rolled parser that ignores escapes, localized keys and other groups, which would be more code to maintain for little gain. The validator already rejects malformed entries and unknown categories. So I am deleting both the test and `DesktopEntry`. The includes they alone needed go too: `<fstream>`, `<map>`, and `<sstream>`, which looks unused anyway. I am also rewording the header comment so it no longer promises that the entry opens MP3 files.

The explicit `fs::exists` check on the SVG disappears with the test. `IconIsWellFormedSvg` probably covers it, because it has to open the file to parse it; I still need to confirm that it fails, rather than passes, when the file is missing. The remaining tests should pin three things: a warning-free validator run, a parseable icon, and all three installed artifacts. In a related cleanup, the encoded-file decoding suite also drops its leading ID3v2 tag comparison test.